The TIFF reader for tiled indexed images trusts the tile dimensions in the header and allocates a full tile buffer before it checks whether the file could hold that much data. A 2 KB file whose tiles claim 65536 x 32768 pixels makes it allocate 2 GB. This wastes memory and time and is easy to reach by fuzzing. The reader should refuse, as a TIFF error, a file whose tiles cannot plausibly fit in it, before allocating anything. Valid tiled files must still load.

ReadIndexTiles reads the tile width and length and asks libtiff for tileBytes and tileRowBytes. It checks that those numbers agree with each other, then mallocs tileBytes. Nothing links that size to the real file size. A tiny file can therefore declare huge tiles, and the malloc goes ahead in full. The row and tile consistency check cannot catch this, because the numbers are consistent with each other, just far too large.

Before the malloc, I'll walk every tile with TIFFNumberOfTiles and read each one's offset and byte count through TIFFGetStrileOffset and TIFFGetStrileByteCount. I compare these with the size reported by the client's size proc. Every tile must lie inside the file, meaning the offset is at most fileBytes and the byte count is at most fileBytes minus the offset; writing it that way avoids overflow. For COMPRESSION_NONE, a tile's stored bytes must be at least the full decoded tile. Compressed tiles can legitimately be much smaller, so for them I use the bound libtiff's own tile reader applies before it allocates: one thousandth of the tile when the tile is over 100 MB, and at least one byte otherwise. I could cap tileBytes at a fixed constant instead, but that would refuse legitimately large tiles in big files. Tying the check to what is actually stored keeps valid files readable. A failure returns kPixErrTiff, which is the same code the existing consistency checks use.

Per-tile iteration is cheap compared with decoding. One case to watch: a tile with a zero byte count now fails even for compressed images, which I think is right. A test should pin down that a small file claiming huge tiles fails with kPixErrTiff rather than kPixErrMemory or a huge allocation, and that an ordinary tiled file still reads.